Engine teardown leaves work behind: the reader notification thread keeps running, the folder of private library copies stays on disk, and configuration changes are not saved. Shutting down the engine should stop all of these cleanly, in an order that never touches freed objects.

Right now `TAudioEngine::FreeSingletons` moves the heap and event manager out of their globals, resets the heap, then resets the manager. Nothing stops the reader event queue, whose dispatcher thread calls `Notify` on registered readers. Nothing removes the private copy folder that `TAEDll::Load` fills with `AE_%08X.so` copies. Nothing releases the configuration file.

I'll slot these in by order of dependency. The heap goes first, because it owns every session, group, channel and reader. Readers and loaded backends probably unregister themselves and delete their own copies in their destructors. If `TReaderEventQueue::Shutdown` ran earlier, a late `Instance()` call from a reader would probably build a fresh queue and a new thread. After the heap, I shut down the queue, which joins the dispatcher and clears the registry, and then remove the copy folder. The event manager comes after both, since the dispatcher may still post events to it. `FreeConfigFile` goes last so that any change made during teardown is saved.

A test should check that after teardown no dispatcher is left running, the copy folder is gone, and a changed configuration is written out.